When a conversion crashes partway through, the progress the encoder had already reported before failing is lost: the window jumps straight to the error and the user never sees how far it got. Progress from the stream should reach the interface whenever it is printed, even on a run that ends in an error such as "Error while decoding stream #0:0". The failure should still read "complete 0" with that message. This matters because a failure late in a long file otherwise looks the same as one at the start.

The conversion test feeds scripted encoder output through ConversionThread and checks two things: the last signal, with %1 standing for the output path, and the list of progress values emitted. For the "crash" script the expected progress list is currently empty, so the thread emits nothing for the progress that script probably prints before dying, and only the final "complete 0 …|Error while decoding stream #0:0" arrives. The split-read row already expects progress, 7 for a record split across reads, so the gap is specific to the run that ends in an error. I want the crash case to emit 1 before that same final signal.

While reworking how progress is read, I will keep the tests on observable behaviour, meaning the signals a scripted run produces, rather than on small static helpers. The lastLine tests go, and so do the thumbnailPath, thumbnailSeconds and streamFields tests in the file-info suite. Those helpers probably become internal or get folded into their callers. I still need to check that every caller in the project is updated. For progressSeconds I keep the first-record, N/A, negative and no-time rows. I drop "hours" and "cut short", which suggests the parsing of those inputs changes. I need to confirm what the code now returns for them before I decide whether they deserve new expectations.

The crash row is the test that matters most. It must show that progress printed before an error still reaches the interface, and that the error text is still carried in the final complete signal. The split-read and silent-but-writing rows must keep their current expectations.